When an animation is assembled from converted frames, each frame's colours have already been reduced once during conversion. The assembly has no access to the picture those colours came from, so it cannot reduce again only the parts that change between frames. It has to work from the finished indices or start over. We want the assembly to get each frame's shaped, fitted, opaque picture as well as its indices. That picture should come from the conversion when it is still held, and be remade for frames taken from the cache.

Today convertFrame decodes, shapes and fits the picture in an ImagingComponent worker and reduces it with reductionFor(style). It can hand back the written indices, and the worker's image is then dropped. reductionFor is private to the implementation file, so callers cannot reproduce the same reduction. To reduce only changed regions, the assembly needs the pre-reduction picture and the same ColourReduction settings. I'm exposing reductionFor in the header and giving convertFrame an optional RgbaImage out-parameter, defaulting to null so existing callers are unaffected.

The source is only meaningful when the indices stand for fully opaque pixels. I'm adding a helper, isOpaqueSource, that returns false for a transparent conversion, when the worker left the bars clear, when any alpha byte is below 255, or when the image is empty. In those cases the source stays empty. For frames served from the cache nothing was converted, so frameSource(conversion) remakes the picture with loadShapedFrame, skipping reduction. It returns null on a load failure or a non-opaque result, and returns a shared const image otherwise.

Elsewhere, ConversionPool keeps a source next to each written index set of an opaque frame and counts its pixel bytes in heldBytes_. It releases the sources in stopKeepingWritten and returns both together from takeWritten. MadeFrame and AnimationFrames carry the source too, with a SourceFor fallback. Tests should check that an opaque frame yields a source equal to the worker image and that a transparent or bar-cleared frame yields none. They should also check that frameSource matches what convertFrame hands back, and that the held byte count goes back to zero after taking.